When the program is started with a file to open, the window first shows empty and only then loads the file. The file should be opened before the window first appears. If the file cannot be opened, the error box should still appear over the window once it is up, since users launching from a file manager never see the console.

Right now run_program shows window.root and calls place_root_window first. Only after that does it run open_from_outside on ctx->fileparse. So the window is visible for a moment before the file is loaded, and the file's content arrives after the first show. The order was chosen so that ctx->ui->show_message could put the error box over a visible window. I want to open the file before show() and place_root_window, so the window's first appearance already reflects the file.

The catch is the error message. Calling show_message synchronously before the window is shown would pop a box with no visible parent. Instead I'll defer it with QTimer::singleShot(0, window.root, ...). The timer fires once the event loop runs, and by then the window has been shown. Using window.root as the context object ties the callback to the window's lifetime. The lambda has to capture ctx->ui and a copy of the refused text, not references into locals, because it runs after this code has moved on. Probably worth checking that ctx->ui stays valid until app.exec() processes the timer. A test should check that a good file is loaded before the first show, and that a bad file still produces exactly one error box.